The fuzz targets each make a scratch folder under the system temp directory with mkdtemp and never delete it, so every fuzzing run leaves behind a "quendril-fuzz-check-…" folder with its files. The folder should be cleaned up automatically once the target finishes.

Right now folder() builds a pattern under temp_directory_path() and calls mkdtemp, aborting if that fails. It stores the result in a function-local static path. Nothing ever removes the folder, so leftovers pile up across runs. The other drill fuzz target copies the same lambda with a different prefix. The tests already have a helper for this, quendril::test::TempFolder in support/tempfolder.h, which probably creates a unique folder and removes it in its destructor. Holding a static TempFolder and returning its path() keeps the lazy, once-per-process setup and the const reference return. It also gives us cleanup at static destruction without writing a second hand-rolled RAII type.

One thing to check: TempFolder's destructor runs at process exit, but libFuzzer often leaves through exit() or a crash. Static destructors do run on exit(), not on abort, and a crashing input may still leave its folder behind. That is acceptable. I also want to confirm that TempFolder still aborts, or fails loudly, when creation fails. Both fuzz targets should change the same way. A quick test is to run the target briefly and confirm no folder remains afterwards.